The periodic solver only works by driving a whole simulation object. It overwrites that object's start values, output voltage, half-period flag, shown intervals and results, and reads its answer back out of them. Any caller that only wants to check for an orbit, without disturbing what the simulation shows, has to save and restore about a dozen fields and park the simulation's runs. That is fragile and easy to get wrong.

I want to be able to solve for an orbit at a given output voltage, or at a given output charge per period, straight from circuit parameters and start values. The result should come back as a value: whether an orbit was found, its period, its contraction, how many periods were run, and why it failed when it did. Run bounds and logging should be passed in by the caller. The existing entry points that work on a simulation must keep their current behaviour.

Today `SolveAtVout` and `SolveAtCharge` take a `Simulation&` and work through it. In the implementation, the period map writes `z` into `Sim.Start` and `Sim.Params.Vout`, toggles `Sim.HalfPeriod`, and calls `Sim.RunPeriod()`. It then takes the end state from `Sim.States.back()` and the charge from `Sim.QOut`. The carry-over reads `Sim.QRes` the same way. The private `Solve` and `SolveAfter` follow that pattern, and `ShownResidual` reads the simulation too. So a solve has one side effect after another.

That is why `SolveOffPlot` on the steady-state side is so awkward. It snapshots `Vout`, the start values, `QRes`, `QOut`, the stress maxima, `RunStart`, `ErrorText` and `PeriodCount`. It switches logging off and calls `ParkRuns`, so that a check leaves the plot untouched bit for bit. Each new member of `Simulation` that a run touches is another field that has to be remembered in that list.

I could copy the whole `Simulation` for an off-plot solve. But that drags along the plot, the log and the shown period, and still depends on mutation. The simulation-free `RunPeriod(Params, Start, Period&, TRunOptions)` is the better base. The solver can own a private copy of `CircuitParameters`, run every period into one reused `Period`, count the runs, and report through a return value.

So I add `AtVout` and `AtCharge`, which take `const CircuitParameters&`, `const StartValues&`, the target, `WarmUp`, a `TRunOptions` and a `Period Storage`. They return an orbit struct holding `Found`, `Run`, `Contraction`, `Periods` and `ErrorText`. `Run` is the orbit's period when an orbit is found, and otherwise the last period tried. `Vout()` reads `Run.Params.Vout`, so the charge solve reports the voltage it found without a separate field. `Contraction` defaults to NaN for the case where it is never computed. `Storage` lends its interval objects to the runs to avoid reallocation, and comes back as `Run`; it stays unchanged where the solve runs nothing. Callers can pass an interval budget and an observer through the options.

`SolveAtVout` and `SolveAtCharge` on `Simulation` stay as thin wrappers. They move the result into the simulation: the shown period becomes the last run, the start values and V'out come from that run, and `ErrorText` and `OrbitContraction` come from the solve. `ShownResidual` now takes a `Period` and returns NaN when the period has no intervals, with an inline overload on `Sim.Shown`. Several other things have to follow:
- The period map in the implementation becomes a small class that holds the parameters, options, last `Period` and run count.
- The regulated-orbit solver gets the same treatment in (state, Ton).
- The steady-state figures read `Sim.Shown.QOut` and `Sim.Params.SwitchingPeriod()`.
- `SolveOffPlot` simply builds options with a pointer to `Sim.IntervalBudget` when that budget is non-negative, then calls the value-based solve. The save-and-restore block goes away.

Tests should check four things:
- A value solve leaves a `Simulation` identical afterwards.
- `AtVout` and `SolveAtVout` agree on the orbit's start state, V'out and `Periods`.
- A failed solve gives a non-empty `ErrorText` and `Found` false.
- `ShownResidual` of an empty period is NaN.

A charge solve should also be checked: `Run.QOut` should match `QTarget` and `Vout()` should be the voltage it settled on. I also want a case with a non-finite start or a negative V'out, which should fail with "Newton's method left the range of numbers" and no run.